Two things about account login on the real server need fixing and pinning down in the loopback tests. When a login succeeds, the reply lists the account's player names. Nothing stops that reply from growing past the 65,535-byte packet limit when the names are long. The reply should hold only the names that fit, and its count should match what follows. Also, a game with no onAccountLogin hears nothing at all about logins. Every other root callback reports a missing function through the logged call failure, and this one should do the same.

Today CallOnAccountLogin looks up onAccountLogin and returns quietly when the value is not a closure or native closure. A game without the function therefore gets no trace of the login in the log. SendPlayerList takes the row count, caps it at MAX_LISTED_PLAYERS, and writes that count as a U8 straight after the result code and the U16 socket. It then writes every name as a C string with no check against the packet size. A couple of very long player names are enough to push the reply past 65,535 bytes.

For the callback, I'll drop the type check so the call is simply made. If the function is missing, the SquirrelError goes to LogScriptCallFailure like every other root callback, and the login still completes. I'll keep the guard for when no VM is current, because outside the server there is nothing to call. The existing unit test that expected no "Error" in the log for a login without the callback has to flip. It should expect exactly one "Call to script function onAccountLogin() failed" line and the account still in LoggedInAccounts.

For the list, the count can no longer be known up front. I'll write a zero placeholder, remember its offset with GetOffset, and walk the rows while fewer than MAX_LISTED_PLAYERS are written. I'll skip any name whose length plus its terminator would take the packet past MAX_PACKET_SIZE, then Seek back to patch the real count and Seek to the end again. I could stop at the first name that doesn't fit, or truncate names. Skipping keeps later short names that still fit, and a truncated name would be a name the client cannot use. A null name is still written as empty. The names keep the order in which they were read.

For the loopback tests on the fixture game, the login test gains a check after its existing sequence. The server writes vok.log as it goes, so I need a small helper that rereads the log every 20 ms until the text appears or REPLY_TIMEOUT passes. The test then asserts the failure line occurs exactly once. The test name should say it covers this too.

A new test creates an account and, on a first connection, three players: two names of 40,000 characters and "short", asserting each creation succeeds. It then logs in again on a fresh connection. The first long name fits. The second would take the reply past 65,535 bytes, so it is left out, while "short" still fits. The list should be exactly the first and third names, which also shows the count byte matches the names sent.